Reading MP4 album art currently holds the whole cover image in memory twice: once in a temporary buffer and again in the parsed art. Covers can be as large as the container allows, so peak memory should stay at one copy of the picture.

Today ParsedAlbumArt's only way to fill its buffer is Assign, which allocates its buffer and copies caller-supplied bytes into it. The MP4 reader therefore fetches the cover into a std::vector through GetMetadataCoverArt and then copies that vector into the art, so two full copies exist at the same time. I want the reader to get the cover's offset and size instead and read the bytes from the file straight into the art's own buffer. For that, ParsedAlbumArt needs a way to hand out a buffer of a given size: allocate it, set length, clear bEncoded, and return the pointer. Assign can then be written on top of that so both paths share one allocation rule, including the one-byte minimum when size is zero.

Because the buffer is filled after allocation, a failed read leaves the art half-set with a non-zero length. The caller has to Clear it before returning false. The metadata hashing path should probably hash from a file range too, not load the cover. Tests should check that Assign still copies correctly, that a zero size leaves length at zero, and that a failed MP4 read leaves the art empty.